The engine's free-space figure and the clip namer still rely on POSIX-only calls such as statvfs, lstat and localtime_r. The engine uses D3D, so it is meant to build on Windows, but these calls keep it from compiling there. Clip naming and the free-bytes readout should work the same on every platform.

Engine::status() fills st.freeBytes by calling ::statvfs on clipDirectory(settings_) and multiplying f_bavail by f_frsize. That header and call do not exist on Windows. The portable counterpart is the non-throwing overload of std::filesystem::space. Its available field is the space usable by an unprivileged caller, which matches f_bavail. On error, freeBytes is left as it was, just as before. I use the error_code overload so that a missing or unreadable clip folder never throws out of a status poll. The sys/statvfs.h include goes; the status() path is all the file needs changed here.

ClipNamer needs the same treatment. lstat becomes symlink_status, so a dangling link still reserves its name. isNotFound moves from errno values to std::errc comparisons. localtime_r gets a _WIN32 localtime_s branch. A test should check that freeBytes is set for an existing directory and that status() does not throw when the directory is missing.